The frame only swaps in a child window's own menu bar when that child is a play-list window, and the numbered window list at the end of the Window menu exists only inside the play-list window. Other child windows with their own menus need the same treatment.

Right now MDIForm1::showMenusOf casts the active sub-window's widget to FrmPlayList and falls back to the frame's own menus otherwise. FrmPlayList::fillWindowMenu builds the list of open windows inline: a separator, then one numbered, checkable entry per visible sub-window, with the active one checked and a QPointer guard so a click activates the window only if it still exists. Any new child form with menus would have to copy both pieces.

In this shared menu header I'll add a small HasMenus interface with a pure virtual menus(). The frame can then use dynamic_cast, since a plain C++ interface isn't a QObject and qobject_cast won't work on it. I'll also declare addWindowList(QMenu *, QMdiArea *). It must return early on a null area, as the play-list code did, and keep skipping hidden windows and numbering only the visible ones. FrmPlayList then inherits HasMenus and marks menus() as an override. A test should check that the frame's menu bar shows a HasMenus child's menus. It should also check that the window list numbers only visible windows and checks the active one.